Every frame a container movie delivers with no turn is converted to BGR in a scratch buffer and then copied row by row into the bottom-up picture buffer. For the usual widths this copy is pure overhead. Decoding should write the converted rows straight into the delivered picture whenever libswscale can do so without spilling past the end of a row. Other widths should keep working as they do now. The delivered pixels must stay exactly the same, row padding must stay zero, and turned pictures must behave as before.

Today BgrRowConverter::Convert does two jobs. It validates the frame, reuses or builds the sws context and sets up colours, and then it scales into a vector whose rows have slack, because libswscale stores whole words and can write past the end of a row. pContainerFrame::Convert takes those top-down rows and, when the turn is none, memcpys each one into pixels_ at row h - 1 - y, stride_ apart. For an unturned picture the scratch step is avoidable. libswscale accepts a negative destination stride, so I can point it at the top row, which in a bottom-up bitmap is the last row in memory, and let it step backwards.

The catch is the overrun. Written in place, a row that does not end on a writer block would spill into the next row's bytes or past the buffer. I'll add a private kBlockPixels of 16 and a public static WritesInPlace(width) that is true when width is a multiple of it. Only those widths go in place. The rest fall back to Convert into `scratch` followed by the same reversed memcpy that pContainerFrame does now. Moving that loop into the converter lets the caller make one call. To share the setup I'll split Convert's front half into a private Prepare that returns bool, and Convert calls it first, so its behaviour doesn't change.

For the edge cases, ConvertBottomUp rejects a null picture, a stride smaller than width * 3, and a stride above INT32_MAX, because the stride is negated into an int. The in-place path still succeeds only if sws_scale returns height, just as Convert requires. The bytes between rows are not touched on either path. The fallback copies only rowBytes, and the in-place path writes whole blocks that end exactly on the row. Even so, I'll have the header ask for kRowSlack bytes after the last row. In the negative-stride layout that is the end of the top row, and the allocation should have the margin anyway.

Other code has to change too. pContainerFrame::Open must allocate biSizeImage + BgrRowConverter::kRowSlack, still zeroed so the padding stays 0. pContainerFrame::Convert calls ConvertBottomUp when turn.IsNone() and passes the budget scratch, pixels_ and stride_. It then drops the local copy loop. The turned paths keep using Convert plus their own mapping. The sizes handed to Convert are still computed before the unturned early return.

The test should pin down that the delivered bytes equal an independent reference. That reference runs a separate BgrRowConverter's Convert on the decoder's AVFrame, flips the rows bottom-up into a zero-filled buffer of stride * h, and compares the whole buffer, padding included, for up to 40 frames. Turned or flipped options are skipped because picture numbers already cover them. Across the container test files this probably exercises both the in-place and the fallback widths. That assumes the decoder exposes GetPicture and Stride, which I still need to check.